When a range is read again, a drive that caches audio can answer from its cache instead of the disc, so re-reads can repeat the same error instead of catching it. The run-time ripping library should offer a way to make such a drive re-read those sectors from the disc before they are read again, and report an error where the drive cannot.

Today the run-time library's exported operations end with CR_GetRipDamage, and nothing in its surface lets a caller ask the drive to read sectors from the disc rather than from its cache. The rip pipeline is about to measure whether a force-unit-access read refreshes the cache, and to refresh sectors between ranges. So both variants need an entry point. I am adding CR_RefreshAudioCache(firstSector, sectorCount) here. It forwards to TheCore().RefreshAudio, which returns CDRIP_ERROR when no drive is active. That keeps this file the same thin wrapper as the other exports. It does not reach into the device itself.

The count in the header comment and in cdrip_runtime.h goes from 50 to 51. kOperationCount has to match, and the new X entry has to come last, because the helpers bind operations in order. The default DriveControl::RefreshAudio returns false, so an image reports an error. A test should check that an image fails and that a missing active drive returns CDRIP_ERROR. It should also check that RuntimeRipSource turns an inclusive last sector into a count.